The shared text helpers have no tests. These are the routines for splitting on a delimiter, encoding line breaks, converting between HTML colour text and stored colour values, stripping the editor's document wrapper, replacing text and normalising lines. Their quirks decide what ends up in saved configuration and letters, so an unnoticed change to any of them would quietly alter stored data. I want tests that pin down exactly how each helper behaves today, including the odd edges, so that later refactoring cannot shift stored output without a failing test.

The test file for the text helpers holds only the gtest include today, so nothing checks these routines directly. Each one has behaviour a reader would not guess from its name. SplitByChar replaces whatever is already in the output vector and drops only an empty final piece, so "^" gives one empty piece and "a^^" keeps its middle empty piece. EncodeLineBreaks removes one trailing CR LF and turns every other CR LF into "$$". It leaves a bare CR, a bare LF and any "$$" the user typed alone. I'll pin each of these with small tables, and I'll start SplitByChar's output vector non-empty to prove it gets cleared.

HtmlToColor needs the most care. It drops every '#', takes characters in pairs (at most six), and joins them in reverse order behind a "$00" prefix before reading the result as hex. That puts red in the low byte, and it makes short or uneven input land in surprising places: "#FFF" becomes 0x0FFF and "#12345" becomes 0x053412. Extra characters past six are ignored. Because the parse runs on the joined text, a bad digit fails with a ConversionError that names that text, for example "'$000000GG' is not a valid integer value" for "#GG0000". I'll check the exact messages for a bad letter, an embedded space and a colour name. ColorToHtml goes the other way: it writes red first in upper case and ignores the top byte. A round trip through both functions should give back the value masked to 24 bits, and that check is worth adding.

StripEditorDocument removes only the exact lower-case wrapper tags the editor produces: html, head, an empty title, the windows-1252 Content-Type meta, and body. Upper-case tags, a title with text and a utf-8 meta all survive, and a body tag with attributes keeps its opening tag while losing the closing one. The order of the line-break and space handling shows in the output. A line feed goes before double spaces are collapsed, so "a \n b" becomes "ab". A bare CR goes after the collapse, so "a \r b" ends as "a  b" with two spaces. Four spaces collapse to nothing. I'll also assert that no CR or LF survives any mix of breaks, since callers probably rely on a single-line fragment.

ReplaceAll works left to right in one pass, matches case exactly, and never rescans inserted text, so "aaa" with "aa" gives "ba". A replacement that contains the pattern doesn't loop. An empty pattern leaves the text unchanged, and a NUL byte can be the pattern. NormalizeLines ends every line with CR LF. It treats LF, CR, and LF followed by CR as separate breaks, adds a final break to unterminated text, and stops at the first NUL. SplitLines accepts any of these line endings and does not add an empty line after a final break.

I'm writing these as plain tables rather than parameterised suites for everything; SplitByChar is the one place where TEST_P reads cleanly. Most loops stream the input on failure so the broken case is obvious. Binary inputs need explicit std::string lengths so the embedded NULs are kept.

The configuration source that calls NormalizeLines and SplitLines has a few one-line function bodies that I'll expand to the project's brace style while I'm in it. This is formatting only and does not change behaviour. The file I/O tests are written alongside in the same spirit, but they are separate from this file.